Training a rating model on large data needs a flat array of every rating. A caller that already holds the ratings as rows per user has to materialise that full copy just to call Train. The only relief today is a hand-over callback that frees the caller's copy partway through, and only in one path. The model should be trainable straight from rows, without a full copy of all ratings, and should behave the same as when trained from a span.

At present the Impl helpers take the ratings as std::span<const Rating>: FitBaseline, PlanChain and CheckOnHeldOut. So Train needs a contiguous array, and a caller reading rows per user must flatten them first. The copy is the largest thing held beside the grouping. The workaround is the RatingsHandOver and doneWithRatings callback. It lets the caller free the ratings once the check's chain has grouped them, but only when checkChainIsModel holds and a rows pointer was handed over. I want to drop that callback and have these functions take a sequence that is either a span or rows read through IRatedRows. The helpers then index by k and iterate with a ForEach instead of subscripting.

CheckOnHeldOut can no longer push ratings[k] while drawing. I first count and mark the held ratings. I then collect them in a second pass, reserved to the count, keeping the early return when none or all are held. GroupRatings, FitBaseline and PlanChain have to accept the sequence too. Train splits into a span overload and a rows overload over a shared body, and the rows path reuses the rows for FillRatedLists. A row whose length differs from its count should throw. Tests should check that training from rows and from the equivalent span gives the same model, and that out-of-range ratings still throw.